The deck browser page and the collection page of the main panel duplicate the same machinery. Each has its own row of class buttons, a list box, previous and next arrows, a page hint, a share button, click handling, page bookkeeping and layout. Any fix to paging or class selection has to be made twice, and the two copies drift apart. I want the shared paged, class-filtered list behaviour to live in one place that both pages use. Each page should keep only what is its own: how it builds its request and what it does with the answer. Visible behaviour must not change.

Today TDeckBrowserPage is a plain QWidget that owns everything itself. It holds the host pointer, the current class id, the page count, a guarded pointer to the selected class button, a request serial, the list of class buttons, the list box, the two arrows, the share button and the page-hint label. It also has the click slots and a resizeEvent/paintEvent pair. The collection page's constructor shows the same pattern again: it builds a class-button strip from a suffix, a separator line, a parchment list box with a per-row item height, and a bottom strip with prev/next arrows and a page label reading "1/1页". The duplication is structural, not accidental, so a common base is the natural fix. Patching each page separately would keep two copies alive.

I'm pulling this into a base class, TPagedClassList, in its own header. It takes the host, a names record, the row height and the parent. The names record carries the object names that differ per page: page name, button suffix, strip and line names, list name, bottom strip, arrows, hint label and share button. The base owns the widgets, selection state, paging counters and request serial. It exposes virtual hooks: PageURL(pfId, page) to build the request, HandleAnswer(text) for the reply, and Relayout() for page-specific geometry. A names struct is better than a constructor with a dozen string parameters, and better than having each subclass rebuild the widgets after the fact. Keeping ViewCardGroupByPf and LoadUserCardGroup as one-line forwarders to ViewByPf/LoadPage means the main panel and existing tests keep working without edits. HandleAnswer simply forwards to DoUserCardGroupRecvData, which stays public. The accessors the panel used, such as List, PageNumber, PageCount, SelectedPfButton, PfButtons and HintedControls, now have to come from the base under the same names. I still need to check every caller against the base's spelling.

The edge cases are the old behaviours that must survive the move. The 全部 button (class 0) is selected at construction. The selected-button pointer goes null rather than dangling when that button is deleted, which is why the old guarded pointer existed. A stale answer must be dropped when the serial has moved on. The page hint starts at "1/1页" and the arrows respect the first and last page. The deck page's paint colour and the collection page's PageColour also need a home, probably in the base or the names record. InitTags stays in the collection constructor, called on PfButtons() with the suffix, and I should check whether the deck page's InitPfButtonTag still does the equivalent.

Tests should pin down that both pages still find their widgets by the same object names. They should check that clicking a class button selects it, deselects the previous one and requests page 1 of that class. Next and Prev should move the page within bounds and update the hint. An answer arriving after a newer request must be ignored.